While an action of the send/receive window runs, it holds the program folder's turn for its whole run, probably even while a message box waits on the user. Another program sharing that folder then stalls for as long as the box stays open. The turn should cover only the work in the shared folders and files. It should be let go, with this run's work files removed, before any box waits on the user, and taken again for any later work. Separately, when the window's folders cannot be set up at load, the message should say which folder failed and why.

Today cmdEjecutar_Click resets firma_ and then, as its comment says, treats every action as one program's action at a time in the program folder's shared work folders and files. From that comment I take it the turn is held across the whole action, from the user's confirmation through validation, generation, signing and the final "Se ha generado con éxito" box. Boxes wait on a person, so a second program on the same folder waits on them too. Separately, creaDirectoriosdelSistema returns only a bool, so Form_Load can say nothing more than that the system could not be configured.

Releasing the turn only around the final box is not enough. Boxes appear deep inside the run: the signer checks in fnValidaFirmante, the generation, and the validation layer. So I route the window's own boxes through a member MsgBox that calls SueltaTurno first. I also install a scope, CajasSinTurno, for the length of the run. It wraps the current interaction's MessageBoxes so that boxes from the layers below run the same hook first. The window also gets an antesDeCaja callback, so it can show what the run has already put in its boxes before a box covers it.

A few points need care. SueltaTurno must delete macpaso.tmp, temporal.tmp and temporal_2.tmp before it lets go, because those files belong to this run only while it holds the turn. TomaTurno must do nothing when the turn is already held. Only the run's first take empties Deplano/ and TmpWeb/; a later take must not wipe what the run itself left there, so I track that with carpetas_vaciadas_. If the user gives up while another program holds the turn, TomaTurno ends the run, and the end steps in the scope guard still apply. The Turno struct keeps the flat tables' folders held together with the turn, so that another program's start does not sweep them mid-work. The package generation becomes GeneraPaquete, with a fresh report object, so it can run inside a take. The fnValidaFirmante lambda now captures this so it can reach the member MsgBox. creaDirectoriosdelSistema returns the reason, and Form_Load appends it to its message. The conversion in pfGuardarComo has the same problem and gets the same treatment: there, too, the turn is taken only after the user's answers.

For the test, I watch the turn file during the all-in-one action. No box may appear while the turn is held, and no work may happen in the shared files without it. Both lists should be empty, and the package must still come out at Entrada/ACME.dic.